The account settings dialog refuses many ordinary passwords. Today a password with a space, an accented letter or more than eight characters is turned away, because only what the old scrambled "Passe" form can hold is saved. The dialog also offers no way to set how the server is reached: the port, TLS or STLS, or a trusted certificate fingerprint. I want any password up to 255 characters saved and shown back intact. I want the port, security and fingerprint editable and checked, with clear French messages when they are wrong. Today many real mailboxes cannot be configured at all.

Right now `ConfigDialog::Save` writes a slot as `Serveur`, `Nom` and a scrambled `Passe`, and nothing else. It refuses every password the scramble cannot hold with a message beginning "Ce mot de passe ne peut pas". The refusal table pins this with cases for a space, nine characters and an accent, marked by a `nullptr` expected text and a prefix match. A freshly saved slot therefore carries no connection keys, and reading it back means port 110 in clear.

The limit lies in the storage form, not in what users need. The account layer now keeps a second key, `MotDePasse`, for any password `CanStorePassword` rejects, written through `EncodeStoredPassword`. It still writes `Passe` whenever the old form fits, so older readers keep working. An account also carries security, port, fingerprint and time limits. So the dialog should accept any password and refuse only an empty one or one over 255 characters. I could keep the old refusal and only add fields, but that leaves the real complaint unfixed. I could also always write the new key, but the account tests expect `Passe` to be present exactly when it can hold the password.

The dialog gains `port`, `security` and `fingerprint` on the view. Selecting a slot fills them from `AccountFromSlot`. An old slot with only `Passe` shows port 110 and `AccountSecurity::None`. A slot with `MotDePasse2`, `Port2=1995` and a lowercase `Securite2=stls` shows that password in clear, 1995, Stls and its fingerprint. An empty slot shows what a new account gets: 995 and Tls. Saving a new account therefore writes `Port3=995` and `Securite3=TLS` after `Passe3`. After a save the next slot's boxes fall back to the new-account defaults, port 995 and an empty fingerprint.

Validation gets three new refusals, each leaving the file missing and the boxes untouched. A port of 0 or 65536 gives "Le port doit être un nombre de 1 à 65535.". A password of 256 characters gives the "trop long : 255 caractères au plus" message. A fingerprint that is not 64 hex digits, in pairs with or without ":", gives the SHA-256 message. A valid fingerprint should be stored in a standard form. 32 lowercase 'a' followed by 32 'B' should read back starting "AA:AA:". Since every refusal now has exact text, the test's `shown` compares directly and the prefix branch goes away. `password` becomes a `std::string` so the table can hold a 256-character value.

Changing the security choice should move the port only when the port is still the default of the security being left. `SecurityChosen` seems to take that previous choice, with `view.security` already holding the new one. So 995 under Tls becomes 110 when moving to Stls, while a hand-set 2110 stays put. This keeps a user's custom port from being silently overwritten.

The tests should pin the exact file bytes of a plain save with the new trailing keys. They should check the full refusal table with exact messages and the round trip of a password containing spaces, accents, "=", ";" and "#". They should also cover the three kinds of slot shown on selection, the normalised fingerprint, the reset of the next slot, and both sides of the port rule. The test file needs `app/password_store.h` for `EncodeStoredPassword`. The account-level tests for `SaveAccountSettings`, key removal on form change and erasing all keys probably sit alongside this in the settings tests.